The relay checker tolerates heating and cooling being closed together for up to an allowance (5000 ms by default), which the user can change with an option. The control is meant to keep those outputs apart at all times. The checker should flag any single pulse where heating and cooling, humidifier and dehumidifier, or two fan speeds are closed together. A hidden overlap should never pass as clean.

Right now the command line accepts `--allowance MS` and parses it with strtoll into `options.changeOverAllowanceMs`. The usage text says heating and cooling count as a violation only when they stay closed together longer than that allowance, 5000 ms by default. Humidifier and dehumidifier are already listed as a plain "closed together" violation, and fan speeds are not mentioned at all. A grace window on the heat/cool change-over is the wrong contract, because the control never intends the two to overlap. Any overlap is a real fault, and the allowance just hides it. Making the default zero would still let a user pass a nonzero value and mask faults, so I'm removing the option entirely rather than changing its default.

With the option gone, `<cstdlib>` is no longer needed, and the usage text should describe the stricter rule and name the three mutually exclusive pairs. Probably the `changeOverAllowanceMs` field and the checking logic in relay_check have to change as well, so heat/cool is treated like humidify/dehumidify and fan speeds are added. I still need to confirm that. Tests should show that a single heat+cool pulse is flagged, that two fan speeds closed at once are flagged, and that `--allowance` now falls through to whatever the argument loop does with unknown arguments. I still need to look at what that is.